The member-name scan that guards Qt's JSON reader tries to reproduce every odd way Qt 5.15 compares names: lone surrogates, undefined escapes, zero bytes and malformed UTF-8. The model is incomplete. Qt reads a lone surrogate as U+FFFD, so "\ud800" and "\udfff" each equal a raw U+FFFD, and the scan misses that. Deeply nested input also costs memory in proportion to its depth. Names Qt does not compare by their characters should make the scan refuse the text, and so should nesting deeper than Qt reads. Memory use must stay bounded whatever the input.

Today scanMemberNames reads a text in one pass and records the names of each object. It compares them by the UTF-16 text Qt would build. It turns escapes and raw bytes into units and handles surrogate pairs. It also models Qt's quirks: an undefined escape such as "\q" reads as the escaped character, an escaped high byte becomes two units, and names with raw zero bytes compare only up to the zero and by length. The tests pin those quirks down, for example "\q" equal to "q" and "A<0>B" equal to "A<0>C". The nesting tests only check that 100000 open brackets finish in one pass.

There are two problems. The first is that the model of Qt is wrong at the edges, and I doubt it can be made right. Qt keeps an unescaped name as UTF-8 and an escaped one as UTF-16, and compares them code point by code point with a lone surrogate read as U+FFFD. A lone surrogate therefore equals a raw U+FFFD, and two different lone surrogates still differ from each other. That equality is not transitive, so no single normal form can express it. I could keep adding cases, but each one is measured behaviour of one Qt version, and a miss lets a repeated name through. The safer choice is to define the set of characters Qt compares by code point and refuse any name that holds something else. That set is well-formed UTF-8 without zero characters, lone surrogates or U+FFFD. Outside it are undefined escapes, zero characters (raw or escaped), lone or CESU-8 surrogates, U+FFFD (raw or escaped), and bytes that are not UTF-8: overlong forms, code points past U+10FFFF, truncated sequences and stray continuation bytes. For every other character, noncharacters and raw control characters included, comparing UTF-8 bytes gives Qt's answer. The replacement for the unit appender is therefore a strict UTF-8 decoder with exact second-byte ranges, plus a check on each code point. The scan stops at the first such name and sets a new irregularName flag. Strings that are values, not names, stay unchecked.

The second problem is depth. The scan keeps state per open level, so memory grows with the number of brackets. Qt fails at the bracket past 1024 open arrays and objects, counting the root. I put that limit in a constant, deepestNesting, and set tooDeep at the bracket too many. The state then never exceeds that many levels.

The header gains a refused() helper that combines the three reasons, and a shared reason text for messages. Callers that check only repeated probably need to switch to refused(), and that still needs a look. The Qt cross-check test should become a test built from pieces of names, so that Qt's own answers confirm which pieces compare regularly. The hex-digit helper moves to a shared header.

In the tests, names is the count up to the point where the scan stops. "{"a":1,<bad>:2,"a":3}" gives 1 and is not repeated. An object nested inside an array under a bad name gives 0. Several cases that were modelled before now end as refusals, with counts that show the stop falls at the first irregular name. Escaped characters at the UTF-8 length boundaries and around the surrogates must still compare equal to their raw forms.

For depth, exactly deepestNesting levels is accepted and one more is refused, both for plain brackets and for an alternating array/object chain. A repeated name at depth deepestNesting is still found. Sibling subtrees each of full depth pass, because only levels open at the same time count, and brackets inside strings count for nothing. A heap-peak test over 8 MiB of brackets keeps peak allocation under 256 KiB.